Sites cannot control how many database connections the host keeps open per database. Today the pool always uses its built-in default, which may be too many for a small database server or too few for a busy site. Site operators want a setting in the site's TOML config to cap open connections per connection string. Bad values should be refused with the file, line and key named, and leaving the setting out should keep the current default.

ParseConfig walks the top-level keys and accepts listen, locale, site_root, max_page_size, [session] and [actions]. Anything else fails with an "unknown key" message that lists those keys. ApplyProcessSettings only pushes max_page_size into the process limits, so the connection pool keeps whatever per_string limit it started with. I'll add a db_connections key and parse it the same way as max_page_size: WrongKind if it is not an integer, then a Fail unless it lies from 1 to 10000. The unknown-key message has to name the new key too. SiteConfig needs a db_connections field that defaults to 0, meaning "not set".

When applying, I read the current PoolLimits from ConnectionPool::Current(), change only per_string and write them back. That leaves any other limits the pool has untouched. When there is no config, or the value is 0, I fall back to PoolLimits{}.per_string, so calling with nullptr puts the default back rather than keeping a stale value from an earlier site. The header comment listing the config keys needs a line for it. Tests should check that 0 and a quoted "4" are refused with line 1 and the key named, that 4 sets per_string to 4, and that nullptr restores three times DefaultWorkers(). The test should also put the earlier pool limits back so other tests are not affected.